Converting between GBK and Unicode is slower than it should be on real result pages, which mix long runs of Chinese text with ASCII. Today one awkward character, such as an unmapped GBK pair, a combining mark or a four-byte UTF-8 sequence, sends the whole surrounding run to ICU, and the work already done on that run is thrown away. Every character is also checked for being a combining mark one call at a time. I want the UTF-8→GBK, UTF-16→GBK and GBK→UTF-16 conversions to run faster while producing exactly the same output as now.

Today the three converters work in the same way. `AsciiRunEnd` finds an ASCII run and copies it out; `AppendAscii` does this in blocks when the run is widened or narrowed. `StretchEnd` then marks the non-ASCII stretch that follows. `Utf8StretchByTable`, `Utf16StretchByTable` or `GbkStretchByTable` tries to convert that stretch through the tables. The first character the tables cannot handle makes the function shrink `out` back and return false, and the whole stretch then goes to ICU. For the encoders, the stretch starts one unit early so that the ASCII base of a combining mark goes along with it.

That is where the time goes. A long CJK stretch with one unmapped pair near its end is converted twice: once by the tables, then thrown away and redone by ICU. On top of that, every BMP character costs a call to `IsCombiningMark`. `out` is also resized up and down for each stretch.

I want one loop that handles each character as it reaches it. ASCII is taken eight bytes at a time: a `uint64_t` is loaded with `memcpy` and masked with `0x8080808080808080`. Any other character goes through the tables straight into an output buffer that is sized once. The mark check becomes a lookup in a 65536-bit bitset inside `GbkTables`, filled by calling `IsCombiningMark` once per code point when the tables are built. Only when a character fails does ICU take over, and it runs from that point to `StretchEnd`, not over the whole stretch. Sizing the output once does mean one zero-fill of `n` bytes (or `2n` for UTF-16 input). I accept that in exchange for writing through a raw pointer with no per-stretch resizes. I keep `StretchEnd`, so ICU still stops at the next long ASCII run and does not swallow the rest of the input.

Composing is the subtle part. A mark may compose with the character before it, so the encoders record where the last in-place character began, both in the input (`lastIn`) and in `out` (`lastOut`). When ICU is needed, output rewinds to `lastOut`, and ICU starts at `lastIn` so that the base goes through `ComposePairs` with the mark. For the eight-byte ASCII block, the base is the last byte of the block, at `i + 7`. After an ICU stretch `hasLast` is cleared, because that output cannot be taken back in pieces. The decoder needs no such tracking, since there is nothing to compose. A lead byte at the very end of the input, or a pair that maps to 0, falls to ICU, and ICU decides what the malformed bytes become. Surrogates in UTF-16 input and four-byte or malformed UTF-8 also go to ICU, through `IsSurrogate` and a `DecodeUtf8Bmp` that returns 0 for them.

Some other things need a look. The assumption that GBK output never exceeds the UTF-8 input size is probably sound, but I should confirm that `EncodeInto` grows `out` if it ever doesn't hold. I also need `<cstring>` for `memcpy`, and I should check whether `AsciiRunEnd` still has callers elsewhere before it is left unused. In `Utf16ToGbk`, the GBK converter should still be fetched only when ICU is actually needed.

Tests should compare against conversion done purely by ICU on the same inputs. The cases worth pinning down are:
- an unmapped pair or a four-byte character at the end of a long CJK stretch;
- a combining mark right after an ASCII letter at every offset within an eight-byte block, after a table-converted CJK character, at the very start of the input, and right after an ICU-handled stretch;
- lone surrogates and malformed or truncated UTF-8;
- a GBK lead byte as the last byte;
- a UTF-16 text cut at an embedded NUL;
- pure-ASCII inputs whose lengths are not multiples of eight.